The end-to-end test for the `set` command checks that ids outside the settable range are refused, but nothing proves that the top of the range is accepted. Add coverage so that an off-by-one at the upper bound would be caught.

The test named IdsOutsideTheSettableRangeAreRefused runs `set` with 0x10, 0x69 and 0x2F. It expects the ID error text and status 250, and it expects the label to stay unchanged. That tests only the refusal side. If the upper check were written with the wrong comparison, 0x68 would also be refused and this test would still pass, because it never tries 0x68. The label would still equal the original, since nothing is written.

So I extend the same test instead of adding a separate one, and rename it to say that the top of the range is set as well. After the refusals, `set 0x68 top` should print SUCCESS, and item_text(label(), 0x68) should read back "top". Asserting the readback, and not only the success message, pins down that the item is actually written. The refusals have to stay before this write, because the label is expected to equal the original only up to that point.